The meanings of the bits in the settings flag words (Flags, Flags1, Flags2) are written down only as private, partial constant lists scattered across the source files that happen to test them. The same bit goes by different names in different places, some names say little about what the bit does, and nobody can see the whole layout in one spot. This makes it easy to reuse a taken bit or to disagree about what a bit means. I want every known bit of all three words named once, next to the settings structure, with a short note on what it controls.

Today each file that reads or writes the flag words keeps its own enum of the bits it needs. The Misc preferences page has PREF_SPIKE_FILTER, PREF_STREAM_BACKFILL, the filter width and depth shifts, PREF_NO_CLOCK_SYNC and several Flags1 bits. The TWS error handler and another module each define their own PREF_STATUS_DETAILS, PREF_REPORT_PROBLEMS and PREF1_ADVISOR. The dialog header defines PREF_QR_AUTO_START, the candle-size field and PREF2_HIGHLIGHT_INCOMPLETE. The values agree where they overlap, but only by luck. Nothing stops two places from claiming one bit, and the comments drift too: the error handler describes PREF_STATUS_DETAILS as "broker notices" and PREF_REPORT_PROBLEMS as "more broker status lines", which does not match how those two options are presented in Status Messages.

I want one table per word in the settings header, beside AppSettings, since every user of these bits already includes that header. I'll also give some bits clearer names. Bit 18 becomes PREF_TRADE_BAND, because it holds trades outside the bid/ask band. Bit 19 becomes PREF_STREAM_KIND_4, because it requests stream kind 0x4. PREF1_MARKET_DEPTH becomes PREF1_KEEP_DEPTH. PREF_QR_AUTO_START becomes PREF_START_RELAY. I'll also write down bits no file names yet, such as quick alerts, the export options and the alert-sound bits of Flags1 and Flags2.

Bits 5 to 11 are run-time state rather than preferences. They hold the new-window flag, a WindowKind field in bits 6 to 10, and the candle-mark wait. I'll give them a kind shift and mask plus a PREF_RUNTIME_MASK of 0xFE0. That value has to equal 0x20 | 0x7C0 | 0x800 exactly. Whether the load path actually clears these bits, and whether it should use the new mask, still needs a look. The header comment says they are cleared at load, so that claim has to be true. Multi-bit fields such as the filter width (4 bits at 20) and depth (3 bits at 24) keep their shifts. The Misc page goes on masking them with 0xF and 0x7 as it does now.

Every local copy has to go in the same step. Once the header defines PREF_STATUS_DETAILS and the others at file scope, a second unnamed enum with the same names in a file that includes it will not compile. The callers need renaming as well: the data page's auto-start checkbox load and apply, and the Misc page's OnInitDialog and OnApply. Some of the old enums were plain int while the new ones are uint32_t. Expressions like ~PREF_START_RELAY should behave the same on the uint32_t words, but I'll check any that mix in signed arithmetic. Unrelated constants in those local enums stay where they are, such as TEXT_MAX, MQT_DEPTH_SUBSCRIBED and ROUTER_CAN_TRADE.

A test should pin the numeric values with static_asserts so a later rename cannot move a bit. It should also check that PREF_KIND_MASK equals 0x1F << PREF_KIND_SHIFT, that PREF_CANDLE_SIZE_MASK equals 7 << PREF_CANDLE_SIZE_SHIFT, and that no two single-bit names in one word overlap. Finally, it should round-trip the Misc and data pages, saving and then reloading, and confirm that each checkbox still lands on the same bit as before.